The status bars in the project bin window and the cue list window have no accessible name. A screen reader user who lands on them hears only a generic status bar and cannot tell what it reports. Each should announce a meaningful label: the project bin's status and the cue list's totals.

In the TProjectForm constructor, StatusBar is a QStatusBar with only an object name, and that object name is not what assistive technology reads out. The same holds for TCueListForm. Its individual panels get labels through AddPanel, such as "Total frames" and "Total time", but the bar that holds them does not. So the container is announced generically.

Setting an accessible name directly on each StatusBar is the simplest fix. I'll describe what each bar reports, not reuse "StatusBar", so they read "Project bin status" and "Cue list totals". Any other forms that build a QStatusBar the same way probably need a look too. While I'm in both files, the dropEvent call to TakeUrlDrop wrapped across two lines only for formatting, so I'll join it onto one line with no change in behaviour. A test should construct each form and assert that StatusBar->accessibleName() returns the expected string.